The Monthly Billing dialog shows an estimated bill for a billing cycle, but its Print button is always disabled, so there is no way to get the bill on paper. The dialog should print the whole bill as it currently stands. That means the report period and who the report is for, the recurring charges, the non-recurring charges by call class, the totals, and per-class call sections. The user should also be able to choose which sections go into the printout. Users who keep paper records of their estimated phone charges need this.

Right now CMonthlyBillingDlg::BuildControls disables m_print and never connects it to anything. ComputeBill fills in the figures, but the button stays off. The fix has two parts. First, enable Print once ComputeBill has produced a bill, and connect it to a new OnPrint. Second, have OnPrint build the printout input from the dialog as it stands, with the current time as the report time, and run it through the existing print dialog machinery. That machinery is an existing CMonthlyBillPrintDlg that offers section checkboxes. The existing test that expects Print to be disabled must now expect it enabled.

This file is the resource string table. The printout needs its fixed texts in the same place as the call and contact log headings, not hardcoded inside the print code. The texts cover the main heading, the "Report Period:" label and its "%s  to  %s" format, and "Report For:". They also cover the recurring and non-recurring headings and subtotals, one label per billing class (local, long distance, international, toll free), the "call(s) for a total of" and "costing" fragments, the grand total, the per-section headings, and a " (con't)" suffix for a section that carries over a page break. I keep the class labels and section labels as separate constants because the summary lines and the section headings word them differently.

A wide bill table could overflow the page, so Columns gets an optional fitWidth that scales every column down by the same share. A test should click Print with PDF output redirected to a file. It should check the status line naming the cycle and the All/single-section checkbox interplay. It should then find the heading, the period end, the total and its amount, a section heading, and the end-of-printout marker in the extracted text, with no prompts shown.